Checking whether text can be written into XML is slower than it needs to be on ordinary input. FindNonXmlChar runs every character through its full UTF-8 decoder, even plain printable ASCII and common three-byte characters such as Chinese, which make up most of the text it sees. Make this check faster for everyday text while keeping its results exactly the same. It must still report the first offending character and its offset: stray control characters, surrogates, U+FFFE and U+FFFF, and bytes that are not valid UTF-8. Add tests that fix down which input it accepts and which it rejects.

FindNonXmlChar walks the string and, at each position, works out a sequence length from the lead byte and decodes from there. That general path handles every case: ASCII, multi-byte sequences, truncation, missing continuation bytes, overlong forms and the code points XML forbids. It is correct but does a lot of work for each character, and most of our text is printable ASCII or three-byte characters from the basic plane. I don't want to rewrite the decoder. A table-driven rewrite would touch every rejection case. Instead I'll put two shortcuts ahead of it that only ever accept a character and never report one. A lead byte from 0x20 up to 0x7F is skipped alone. A lead byte of the form 1110xxxx is skipped only if two more bytes exist (i + 2 < size), both are continuation bytes, and the decoded value is at least 0x800 and lies outside the surrogates and outside U+FFFE and U+FFFF.

Everything else falls through to the existing logic unchanged. That covers control bytes below 0x20, including tab, line feed and carriage return, and it covers overlong forms, encoded surrogates, U+FFFE and U+FFFF, truncated tails and bad continuation bytes. So the general path still produces every report and every offset, and the shortcut cannot change what gets reported.

The test needs to pin down results, not speed. Empty text passes. Tab, LF, CR and 0x7F pass. Chinese text with full-width punctuation and U+FFFD passes. Mixed two-byte and four-byte characters pass. Bad characters must be reported at the right byte offset, two of them after multi-byte text: U+0001, U+000B, U+FFFE, U+FFFF and U+D800. Malformed input must report the invalid marker: the overlong E0 80 80, a sequence cut short at the end, a lead byte followed by ASCII, and a lone 0xFF. The test also needs the optional header.